The Schannel TLS stream tests cover close() failing a pending read and later writes, but nothing covers cancelling a write that the peer never drains. A write deadline relies on cancel() ending such a stalled write. Every write after that must also fail. Both errors should read as Go-style "write tcp <local>-><remote>: i/o timeout" messages and should not look like a closed connection. Without a test, a stuck write could hang forever, or it could report the wrong error after cancel. A regression test is needed against a peer that stops reading.

The test fixture already has a connect() helper that takes a named peer, plus port() to find that peer's port. The existing tests run coroutines through test::runTask and check error text by prefix or with std::regex. The close test shows the shape I want. That test has a pending read and a later write, and for the write it checks isClosedError. For cancel, the meaning differs: a deadline expiring should look like an i/o timeout on both the in-flight write and any later write. The full message should name local and remote endpoints, with the remote port matching the "stall" peer. That peer probably accepts the connection and never reads, and I still need to confirm it exists or add it.

To make a write truly pending, I send a buffer much larger than the socket buffers can absorb. I use 32 MiB, held statically so it outlives the spawned coroutine. I launch writeAll with co_spawn and record its result into a shared optional. Then I wait on a steady_timer for a moment and assert the write has not finished. That assertion guards against a false pass where the write completed before cancel ran. Next I call stream->cancel() and yield with asio::post until the completion handler fires. Finally I issue a small second write and expect it to fail the same way straight away. Using a timer rather than a fixed number of posts gives the write time to actually block in the kernel.

The test needs asio/steady_timer, <memory> and <optional>. It should pin down three things: the first write really stalls, cancel ends it, and both errors fully match the timeout regex. Matching the whole message rather than a prefix keeps the endpoint formatting and the "i/o timeout" wording from drifting.